On a drive with a GUID partition table, the partition list today shows only the master boot record's protective entry (type EE). None of the real partitions appear, so there is no way to select one and dump it. GUID-partitioned disks are common, so this is a real gap. The partitions should be listed after the protective entry and be selectable by row number like any other partition. A dump of one should hold exactly the bytes of that partition: the same start and length the operating system's partition node has.

Today ReadPartitionTable only walks the master boot record and its extended chain. On a GUID disk that gives a single Primary row of type EE. The row's size and offset come from the entry's 512-byte sector counts, and fromPartition works them out again on its own, including clamping a start that overflows 64 bits to INT64_MAX. I'll move that calculation onto the row as byteOffset and byteSize. GUID entries count the drive's own sectors, not 512-byte ones, so the dump side has to take bytes that are already resolved. It should not assume kPartitionSectorSize. MakePartitionRow keeps the old clamping, and a new row builder applies the same overflow guard using the real sector size.

The GUID rows only make sense for the table at offset 0, and only when a Primary row with the protective type exists. I insert them right after that row. That way "row 1 protective, rows 2 to 4 the partitions" holds for the selection syntax. I ask the stream for its geometry to get the sector size. An image file has no geometry, so I try 512 and then 4096 and keep the first table that is found. A drive with no readable length is skipped. Whatever goes wrong reading the GUID header or entries goes into the notes, not into an error, so the MBR rows still appear. The fuzz target should also feed arbitrary bytes to the GUID reader at both sector sizes.

The test should check this end to end. I'll build a 16 MiB image with sgdisk holding partitions of 1, 2 and 3 MiB and attach it as a loop device. Then I expose the partition nodes with partx, find the loop's drive number, and dump "<drive>p4". The output must match the third partition node byte for byte and be exactly 3 MiB. The test is skipped when sgdisk, the loop device, partx, or the drive listing is unavailable.